The crash handler process writes its log lines to standard error, so they never reach the log file that the browser process has been configured to use. Anyone debugging crash uploads has to hunt for that output separately. The handler's messages should land in the same log file as the browser's.

Right now StartBrowserCrashReporting takes the program, program directory, cache directory and version. It installs the exception handler and calls StartHandlerProcess with only the program, dump folder and server URL. The spawned handler never learns which log file the browser uses, so its LOG output stays on standard error. The fix is to carry the log file path through the same route as the other settings. StartBrowserCrashReporting gains a log_file parameter. In the header it defaults to empty so other callers keep compiling. The function passes the path to StartHandlerProcess, which puts it on the handler's command line as a switch. RunHandlerProcess reads the switch and calls cef_logging::SetLogFile when it is not empty.

I call SetLogFile before the check for missing folder, URL or pipe, so even the "started without" error reaches the file. If the path is empty, the handler keeps logging to standard error. CefInitialize has to pass its log_file variable. A test should check that an empty log file still starts the handler, and that a given path reaches the handler's command line.